The sentence browse panel gives no way to reach its settings. Users should be able to click a small gear-shaped button on the panel and get the sentence browse options menu. The gear should be drawn in the app's muted colour so it matches the existing panel parts.

Today the shared panel helpers can only draw the check-box picture, through checkPicture. There is nothing that renders a gear. The sentence browse panel needs a clickable settings image, and I expect other panels will want the same icon later. So I'll put a size-parameterised gear painter next to checkPicture instead of loading an image file. It starts from a transparent pixmap with antialiasing, translates to the centre, and draws eight rounded teeth rotated 45 degrees apart. Over those goes a body disc in theme::kMuted, and a smaller hub in theme::kPanel so the centre looks punched out against the panel background.

Every dimension but the tooth corner radius is a fraction of size, so the icon scales with the twip scale. The tooth corner radius is a fixed 1.5 pixels, so very small sizes may look a little soft. The header needs the declaration too. SentenceBrowsePanel then uses the gear on a ClickableLabel that pops up buildSentenceBrowseMenu. A test should check that the pixmap has the requested dimensions, that its corners stay transparent, and that its centre uses the panel colour.